When splitting subtitles into two files fails half-way, the first part's file is supposed to go back to what it was. If even that fails, the user only reads that the first part "could not be put back as it was", with no reason, so they cannot tell a full disk from a permissions problem or anything else. The message should also say why the file could not be restored. The logic that keeps a file as it was and puts it back should behave the same here as wherever else the program saves files.

Today SplitToFiles keeps a private struct, Prior, in an anonymous namespace. Its take() records whether the first part's path exists and reads its bytes, and fails if an existing file can't be read. Its restore() removes the file if it did not exist before. Otherwise it writes the saved bytes back through a QSaveFile and checks that the full size was written before committing. restore() only returns a bool. So when the second part can't be written and putting the first back also fails, the message ends with "could not be put back as it was." and gives no reason. The reason is lost because nothing in Prior keeps the QSaveFile's error text.

I'm moving this snapshot-and-restore into a shared helper in base/FileWrite.h as PriorFile. Its restore takes an optional QString* for the reason, and existed() becomes an accessor. Other places are getting the same treatment: the associations code drops its own QSaveFile writer for WriteBytes with an error out-parameter, and the printer code also includes the shared header. Patching Prior locally to collect errorString would leave one more hand-rolled copy of the short-write and commit checks. With the helper, every caller reports a failed write the same way. In the message, the reason goes on its own line after "could not be put back as it was." The "is back as it was." and "was removed again." wordings stay as they are. QFile and QSaveFile are then no longer needed in this file.

Edge cases: take() must still refuse an existing file it cannot read. A path that did not exist must be removed again on restore, not written empty. A partial write on a full disk must count as a failure and carry its reason. A test should probably make the second write fail and block the restore, for example with a file size limit like the association test uses. It should then check that the message names the first part's path and includes the system's reason.